In pie charts the last slice sits next to the first, but it can still come out in a colour that is hard to tell apart from the first slice's. Today only an exact repeat of the first colour is caught, so close palette entries still end up side by side. Every pair of neighbouring slices, including last and first, should be clearly distinct for any slice count.

ColoresDeTorta fills slices by cycling through Paleta. It only replaces the last colour when (porciones - 1) is a multiple of the palette size, which is exactly when the last slice repeats the first entry. Any other slice count can still leave the last and first slices with colours whose DistanciaColor is small. Those nearly match even though they are not identical, because palette entries are not all far apart. The actual fault is "too close", not "identical", so I want the condition to test that directly. It should compare DistanciaColor(r.last(), r.first()) against DistanciaVecinos instead of doing arithmetic on the index.

The replacement step stays as it is. When porciones > 2 it picks the palette colour that maximises the minimum distance to the previous slice and to the first. With two slices the pair is just first and second, so the last-to-first wrap is left alone. The test should sweep far more counts, up to 400, and check that every adjacent pair, including the wrap-around, is at least DistanciaVecinos apart.